When the mortgage term is zero or negative, the calculator can compute a bogus row count for the loan table. A term below one becomes a huge size request instead of an empty schedule. It should produce no loan rows and not misbehave.

CalculateMortgage sizes the loan table by casting term - 1 to std::size_t before calling StartLoanRows. When term is 0, term - 1 is -1, and the cast wraps to an enormous unsigned value. Whatever StartLoanRows does with that count, whether reserving or allocating, is probably going to fail or waste huge amounts of memory. The loop that follows runs from 1 to term - 1, so it already does nothing in that case. Only the size hint is wrong.

I clamp the signed value at zero with std::max<std::int32_t> before the cast. That needs <algorithm>. The alternative is an early return for small terms, but that would skip StartLoanRows and change what the table contains. Clamping keeps the table's structure the same and just gives it zero rows. Whether validation elsewhere already rejects term ≤ 0 still needs a look. A test should use a term of 0, and a negative term if inputs can carry one, and check that no loan rows are produced.